When the theme archive download, the own-ad request, the own-ad image download or the notify-data request fails, nothing is logged. The other server calls each log their error once. These four should log the same way, with their error description, so that failures can be diagnosed and the sync test's per-call log expectations can cover them.

Right now getWallpaperImageFaild, getNimboloAdUrlFailed and getNimboloAdImageFailed are empty inline bodies in the header, and getNotifyDataFromServerFaild is an empty definition that ignores its request. A failed download or request leaves no trace. The other failure handlers log a line of the form "… From Server is Faild. The error is : %s" using request.errorDescription(). I give these handlers proper bodies in the source file. That keeps the header consistent with how the other handlers are declared, and lets me document each one. Each body calls vxLog with its own message prefix and the error description. The "Faild" spelling stays because the test matches the messages exactly.

The sync test should route the theme zip, box_ad2.php and notify.php to garbage responses. It should also cover an unreachable host. For each of the wallpaper-zip, own-ad and notify calls it should check that exactly one matching log line appears. The wallpaper call takes a full URL, so the test builds it from the current base. The own-ad image failure only happens after a changed ad reply, so this test probably does not reach it.